Context menus in the windows, such as the device list's right-click menu, cannot be driven from tests. They open with a blocking popup that no test can answer, so the commands behind them go untested. Copying to the clipboard also reports nothing back, so a command cannot tell the person that the copy failed when the desktop has no clipboard. Menu choices and clipboard copies should go through the same person-at-the-screen abstraction as messages, confirmations and save dialogs. Tests can then pick a menu entry or simulate a missing clipboard and check what the program does.

The Operator interface already stands between the program and the desktop for messages, confirmations, modal windows, save-file choices, the clipboard, browser addresses and revealing files. QtOperator does the real work, and ScriptedOperator in the tests plays the person from queued answers. Popup menus fall outside this interface. Code that shows a QMenu has to call exec itself, which blocks, so a test cannot get past it. SetClipboardText returns void, and QtOperator calls setText on QGuiApplication::clipboard() without checking that the pointer exists.

I will add a ChooseFromMenu(QMenu&, const QPoint&) to Operator that returns the chosen QAction, or nullptr when the menu is dismissed. The chosen action must already have been triggered by the time the call returns. In Qt, QMenu::exec triggers the action itself, so QtOperator can simply return menu.exec(at), and callers can either react to the triggered signal or look at the returned action. SetClipboardText will return bool, and QtOperator will return false when there is no clipboard. Every other override and every caller of SetClipboardText probably needs to be checked.

In ScriptedOperator, each menu shown records its objectName in a menus vector and takes the next caption from menuChoices. An empty caption plays a dismissal and returns nullptr. Otherwise it looks for a non-separator action whose text matches exactly, calls trigger() on it and returns it. Separator actions are skipped on purpose, because a separator can carry text too, such as a section heading. A menu that nothing expected, or a caption the menu does not contain, records a failure, and choices left unused at teardown are reported like the other queues. The clipboard keeps recording every text it is given, and a clipboardWorks flag, true by default, lets a test make copies fail. Tests should check that the chosen entry's slot runs, that dismissal does nothing, and that a failed copy gets reported to the person.